The building edit dialog, like the other reference-entry dialogs, builds its own OK/Cancel button row inline, so each dialog can drift in labels, object names, default-button behaviour and how Cancel closes it. It also limits the name through the old abbreviated constant (`kDomNameChars`), while the naming elsewhere is moving to plain English names. I want this dialog to use the button row that all entry dialogs share, and to take its name limit from the building-named constant. Users should see no change.

Today the `TForm6_1` constructor creates a `QDialogButtonBox` by hand. It adds an "OK" button as the default with the object name "OkButton" and an "Отмена" button named "CancelButton", then connects OK to `onOk()` and Cancel to `QDialog::reject`. The same block of code appears in the attribute, room and subject dialogs, and the faculty dialog builds the same buttons but connects the box's accepted and rejected signals instead. The name field's `setMaxLength` and the check in `onOk` through `prepareName` both read `kDomNameChars`.

I will build the row with the shared `MakeOkCancel(this, &ok)` from "entry/ui/entry_widgets.h". It returns the box and hands back the OK button, so I can keep wiring it to `onOk()` myself, because validation has to run before the dialog closes. I drop my own Cancel connection. That assumes the helper already routes Cancel to reject, which is what the other dialogs being converted the same way rely on. I still need to confirm it in the helper, along with the object names, the labels and the default flag, since tests probably find the buttons by "OkButton" and "CancelButton". For the limit I switch both uses to `kBuildingNameChars`. That constant is probably an unsigned size, so the call to `QLineEdit::setMaxLength` needs `static_cast<int>`, while `prepareName` takes it unchanged. The widget limit and the validation limit must stay the same value.

The edit path does not change: it still fills the name and the font colour from `dom_`, and an out-of-range `ColorFont` still falls back to 0. A test should check three things. OK is the default button and still runs validation. Cancel rejects the dialog without storing anything. The name field's max length equals `kBuildingNameChars`.